Several end-to-end test files each carry their own private copy of the small helpers that turn a std::string into SQLCHAR* and collect every diagnostic record of a handle as "STATE:message" lines. The copies are identical and drift-prone. The e2e tests should share one definition so a fix or change to diagnostic formatting applies everywhere.

This test file defines Sql and Diags in its anonymous namespace. Diags loops over records from 1 upward, calling SQLGetDiagRec directly into fixed 6- and 1024-byte buffers and stopping at the first return that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. The statement tests hold the same pair, and the cancel and signal tests have their own Sql, one of which takes a const char*. The common connect header already has a single-record Diag helper that returns the state and optionally the message. So I move Sql and Diags into that header as inline functions and build Diags on Diag, rather than copying the raw SQLGetDiagRec loop a third time.

Here I include that header and add using-declarations for conntest::Diags and conntest::Sql, so the call sites stay unchanged. One edge case matters. Diags now stops when Diag returns an empty state, not on a return code. I still need to check that Diag gives an empty string when there are no more records and accepts the record number as its fourth argument. The tests should still show the same "STATE:message" lines in their failure output.